The path list should work with the shared slot-list code the same way sprites, backgrounds, sounds, fonts, rooms, objects and time lines do. That code needs to know each kind's list version, the name given to a newly added path, and whether empty slots at the end are kept.

The path header declares the list API: path_count, path_exists, the readers and writers, install_path_loader and register_path_functions. Nothing in it describes paths to the generic slot-list template in slot_list.h, and the header doesn't include that file. So paths can't use the common code without separate handling. I'll include slot_list.h and specialize ResourceKind for CPath with kPathListVersion, the name "__newpath" and kKeepsTrailingSlots set to false, following fonts, sounds and time lines. Rooms, objects, sprites and backgrounds keep their trailing slots.

Unlike sprites, backgrounds and sounds, a path holds no texture or sample. So I'll give it no release hook, and I'll check that the template treats a missing hook as doing nothing. kPathListVersion has to be declared before the specialization in this header. I'll also point the register_path_functions comment at builtins_paths.cpp. Tests should pin down three things: a new path slot is named "__newpath", the written list carries kPathListVersion, and empty trailing path slots are probably dropped rather than written.